Several test files each carry their own copy of the code that turns a PDF into pages and non-blank lines through pdftotext, plus the small helper that runs a command-line tool and the page and line lookups. The copies have drifted: some simplify lines and some do not, and some report tool failures while others stay silent. The report engine tests should read PDFs through one shared helper, like the other suites, without changing what their assertions see. In particular they must keep the raw layout lines, and pdfinfo and pdffonts output must stay available.

In the report engine tests, `PdfLido` now does everything itself. A file-local `executa` starts a process, waits up to 60000 ms, and returns stdout. If the process times out or exits non-zero, it returns a "<program failed: stderr>" string. The private `le()` runs pdftotext with `-layout -enc UTF-8`, splits on form feeds, and drops a trailing blank page. It then records every non-blank line with its 1-based page, without simplifying it. `paginaDe` returns 0 when the text is absent and `linhaDe` returns -1. `info()` and the font test call `executa` for pdfinfo and pdffonts. Other suites have near-identical structs, and theirs simplify each line. That is why the shared reader in `support/pdf_text.h`, `TextoPdf`, has to support both behaviours.

I'll make `PdfLido` derive from `test::TextoPdf` and drop the members and lookups it duplicates: `paginas`, `linhas`, `paginaDe` and `linhaDe`. The flag I pass is `false`, which probably means "don't simplify". This suite relies on raw lines. `marcados` simplifies only the lines it picks, and some assertions probably depend on the column layout pdftotext keeps. A plain `using PdfLido = TextoPdf`, as one of the other suites does, won't fit here. This class also writes a `ReportDocument` to a temporary folder, keeps `caminho` and `ok`, and offers `marcados` and `info()`. So I keep the subclass and trim it to the parts specific to this suite.

The two constructors need different handling. With a file path, the base can read straight away: I pass `arquivo` and `false` to `TextoPdf`, then set `caminho`. With a document, the PDF doesn't exist when the base is built. The base has to default-construct, and the constructor calls a protected `le(caminho, false)` after `writePdf`. I need to confirm the shared header has both that default constructor and that reading method. If `writePdf` fails, the read still runs on a missing file, as it does today, and the tool helper's failure output should make that visible rather than crash.

`executa` becomes `executaFerramenta`, used for pdfinfo in `info()` and pdffonts in the font test. I need to check how the shared helper handles a failing tool. The local version put the failure into the returned string, so a pdffonts regex mismatch printed the cause. If the shared one reports failures differently, the font test messages will change, though the test should still fail. The `test::` qualifier here versus `tcerj::test::` in other suites probably reflects an enclosing namespace in this file, which I should confirm. The `QProcess` include may become unused here but is harmless.

Nothing about the assertions should move. The existing tests in this file are the check. Page numbering must stay 1-based, a trailing blank page must still be dropped, and `linhaDe` must keep indexing over non-blank lines only. Lines must also stay unsimplified. A test that finds a marker through `marcados` or compares line positions would break if the flag were wrong. The font-family test must still see serif and sans families in pdffonts output.